When the table on the Unit2 form holds more numbers than fit and is scrolled, its heading row and first column must stay in place the way a fixed row and column should. Nothing in Unit2's tests checks this yet, so a regression could go unnoticed.

Unit2Test already checks the table on the form: the tab cycle with a filled table, and that every number fits a 15-pixel column. It never scrolls the grid and never asks whether row 0 and column 0 stay put. The form layer's StringGrid has a shared helper, testing::VerifyFixedCellsStay, which TestUnit5 and the form-layer tests also use. I would rather call that helper from here than write Unit2's own scroll checks. That keeps the meaning of "fixed cells stay" in one place across every form with a grid.

The grid has to be big enough to scroll for the check to mean anything. So the test shows the form, picks "32" the same way the existing grid tests do, and runs DrawClick. It then processes events so the layout and scroll bars settle before StringGrid1 is handed to the helper. The helper's header, forms/tests/fixed_cells.h, needs an include. The test itself needs a slot declaration in the class.